In the browser tab, the console backend still imitates a terminal's line mode between key waits: it echoes typed answers, handles Backspace and Ctrl-U, and drops escape sequences. The page's terminal always reports a size, so both programs draw on the full screen and edit answers themselves, and this imitation is dead weight that can disagree with the core about what was typed. Keys should reach the program exactly as typed. Also, when no terminal is attached, reading or waiting for a key should report end of input rather than loop forever.

Today the backend keeps a `raw` flag and, while it is false, sends every byte through `line_byte`. That code builds `line`, moves finished lines into `ready`, echoes printable bytes, erases one UTF-8 character on 0x7f or Backspace, clears the line on Ctrl-U, and swallows CSI and SS3 sequences through a small `Escape` state machine. `readable()` hides the difference between the modes, and `raw_begin` hands over a half-typed line when it switches. `screen_begin` calls `raw_begin`, and `raw_end` sets `raw` back to `full_screen`, so once the screen is entered the line mode is never used again.

That is the key point. `screen_begin` fails only when `browser_console_size` reports no size, and the page's terminal always has one. So both programs run raw on the full screen, and I expect the core to do its own echo and editing there. I still need to confirm that in the core before relying on it. The line-mode path is reachable only before `screen_begin`, and there it would echo and edit on its own. I would rather remove it than keep a second editor that nobody should reach.

I also see a hang. `read` loops on `browser_console_wait(-1, 1, 0)` until something is readable, and `wait_for_input` loops the same way, leaving only on `Resized`. An endless wait can only come back `Timed_Out` when there is no terminal. In that case both loops spin forever. Instead, `read` should return 0 so the caller sees end of input. `wait_for_input` should return true, so that the read that follows is the one that finds the end. A resize still makes `wait_for_input` return false, as it does now.

The alternative the code suggests is to keep line mode and just fix the `raw` bookkeeping. That keeps an escape parser and a UTF-8 backspace that only duplicate the core's decoder. Worse, the core would never see arrows or Escape while a line was being typed. So `raw_begin` and `raw_end` become empty, because the backend interface probably still needs them. `line`, `ready`, `escape` and `raw` go away. `echo` becomes a plain `send` for the screen enter and leave sequences. `byte_within` just checks `browser_console_pending()` or waits, and `discard_input` only calls `browser_console_discard()`. `leave_screen`, the drawing buffer and the `atexit` hook stay as they are.

Some edge cases remain. `read` must still turn CR into LF, because the core expects a terminal driver's Enter as LF. That loop stays after `browser_console_take`. Bytes typed before the screen starts now reach the core raw rather than as an echoed line, which fits a full-screen program. Any caller that relied on `raw_begin` flushing a partial line gets nothing special now, and that probably needs a look. The header comment should say the terminal is raw throughout and that the core echoes and edits.

A test should show a few things. Typing an answer shows each character once, not twice, and Backspace or Ctrl-U act through the core's own editing. Arrow keys reach the core's decoder intact. With no terminal, `read` returns 0 and `wait_for_input` returns true instead of hanging. A resize still makes `wait_for_input` return false. Enter still arrives as LF.